The render and screenshot tools each read `--set id=value` their own way. The render tool rejects an empty id. The screenshot tool only checks for an `=`, so an empty id gets through, and the two print different messages. Both should accept and reject the same input and report errors the same way.

In the render parser, `--set` checks that the value contains `=` and that the part before it, trimmed, isn't empty. It then emplaces the trimmed id and value into `options.settings`. The screenshot side's `readSetting` only checks for `=`, so `--set =5` slips through there but fails here. Its error text differs too. The editor snapshot code also carried its own `applySetting` and `applyMode`, which are now being folded into `setParameterFromText`.

I'll have both tools call one shared `parseParameterSetting` from ParameterSettings.h. It takes the raw text, fills a pair, and sets `error` itself. The parser then just returns false on failure and pushes the pair. I'm not patching the screenshot check to match by hand, because that would let the copies drift again. Edge cases to cover: no `=`, an empty or whitespace-only id, an empty value, a value that itself contains `=` (it should split at the first one), and trimming around both sides. Tests should run the same strings through both tools and expect identical outcomes.